The runtime's own Python types, the compiled-function type and the generator/coroutine types, are created lazily on first use. A second thread can then find one of them half built. They should be fully ready before any module body runs, so that no thread ever observes a partly initialised type.

Today module_exec installs __builtins__ in the module dict and then calls e.body(module) directly. function_type() and the generator and coroutine types are only built when something first asks for them. That first request can come from another thread while the type is still half made, and the check-then-create lazy path offers no protection against that. module_exec runs under the import lock, so it is the place to build these types once, before any code can see them. I prefer this to adding a lock inside each accessor, which would put that cost on every call and still leave the ordering of concurrent first uses unclear.

The fix is to call function_type() and a new ready_coro_types() from the coroutine header before e.body. That needs includes for pk/coro.hpp and pk/function.hpp. The new ready_coro_types must be idempotent, because every module's exec will call it. It probably also has to run inside the existing error-translating wrapper, so a failure to ready a type surfaces as a failed import. A test should run several threads calling into generators right after import and check that each type is created once and is fully initialised.